The message tool has no real message database yet. Initializing it with unswallowed log streams only reports that there is nothing to load, and a host cannot say which resources file or language to use. Tools should load code texts from a host-specified message file. When no file has been given, initialization should fail with a clear programming-error report.

Today C_MessageTool holds no database. The destructor just nulls m_database, m_language starts at 0, and Initialize fails with "*** Cannot load messages database " when the log streams are not swallowed. I'm adding setResourcesFilename and setResourcesDir so the host can name the message file and language. setResourcesFilename checks that the file exists and derives the resources directory from the path. The tool then owns a C_MessageDatabase, so the destructor deletes it. The language defaults to C_MessageDatabaseTypes::LANG_DEFAULT instead of a bare 0. The wide-string helpers allocate on the heap, so I wrap them in unique_ptr deleters to free them on every path, including early returns.

With no file set, Initialize should report through HandleMessage as a programming error, not as a load failure. The registry test needs updating. It should pin down the 56-character prefix "*** Programming error: resources file is not specified. ", keep Initialize returning -1 with the tool uninitialized, and still have it return 0 once STREAM_ALL is routed to the null controller.